The library only offers a blocking query of several time sources. A caller that runs an event loop or a window has to give up a thread of its own, or freeze, for as long as a query lasts. We want queries that run in the background: start one and get a handle, then poll, wait or close it, with a completion event the host can wait on. A background query must check its arguments and report problems exactly as the blocking query does, and must give the same results, verdicts and selection, so callers can switch between the two safely.

All of the multi-source work lives in this file's anonymous namespace: QueryMany, the option and server parsing through ReadOptions and ReadServer, and the failure record built from an Ending and passed to Finish. The exported blocking entry checks the selection, then calls QueryMany inside a try that rethrows platform::ThreadCancellation. The new background code sits in a separate source, so it cannot reach any of this. It needs three things: a way to reject bad arguments up front with a readable detail, a way to write a failure into a caller's result record, and the query itself.

I will not copy or move the internals. I will add a small library namespace, declared in a shared header, with three entry points. WrongArguments returns an empty string when the arguments are fine. Otherwise it returns the reason, checking in order: capacity is 0, servers is null, count is 0 or above kMostServers, the options fail to read, or a server fails to read (its index goes in front of the message). WriteFailure fills in an Ending with the reason, detail and system code, then calls Finish. It does nothing when the result is null or its size is below kResultSizeV1. QueryMany simply forwards to the existing routine. This keeps parsing and record writing in one place, so the two paths cannot drift apart. I still need to check that the strings WrongArguments produces match what the blocking path reports for the same mistakes.

Giving the public wrapper the same name as the internal routine would cause a problem. Inside the library namespace, an unqualified QueryMany would resolve to the wrapper itself and recurse. So I rename the internal routine to ManySources and point the exported blocking entry at it too. The forwarding wrapper does not catch anything, because the background thread must see whatever the waits throw. Its worker watches for platform::Stopped when the handle is closed, and falls back to a network reason for anything else. The blocking path keeps its own try with the rethrow of ThreadCancellation.

Tests should show that a background query over local responders gives the same results, verdicts and selection as the blocking call. They should also check that starting with bad arguments is rejected with the same detail text, including the server index, and that a failure record whose size is too small is left untouched.